Putting back a large removal record from the Trash gives no sign of how far it has got. The whole operation also runs while the history is locked, so any other removal that wants to write the history has to wait until every item has moved. We want Put Back to report its progress after each item it tries, so the interface can show something like "Putting back N of M…". We also want other removals to be able to record themselves during a long Put Back without blocking and without losing their records.

Right now putBackWithReasons takes lock_ and the history file lock, then reads the history and finds the record. It moves each trashed entry back while holding both locks. As it goes it builds a "stayed" list, and at the end it writes the record back with that list, or drops the record if the list is empty. Nothing reports progress, and a slow move holds the locks the whole time. Calling record() from a callback inside that loop would deadlock or wait on the lock. And if the history were written while the moves ran, writing back a stale list would lose those changes.

I'll split the work into phases. First, under lock_, I copy the matching record and release the lock. Next I move its trashed entries with no lock held, calling an optional PutBackProgress after each one. The total counts only entries whose trashed path is set, and done goes up even when an entry fails. Finally I take both locks again, re-read the history and find the record by id. I erase only the entries whose trashed path is among the restored ones, collected in a std::set, so records written in the meantime stay intact. If nothing was restored, I skip the rewrite. The callback parameter defaults to empty so existing callers still compile. The engine interface with its default and the real engine all need the new parameter, and the default, which a made-up Trash uses, ignores it. The UI needs a "Putting back %1 of %2…" text.

The test should use a record with two restorable entries, one deleted entry (not in the Trash) and one vanished entry. It should expect progress reports of {1,3},{2,3},{3,3}. A record() call made from inside the callback must succeed and come out newest. The original record must keep exactly the deleted and vanished entries.